The main window of the survey viewer is hard to use on large sites. A survey with many sections puts every section into the "Sekce" menu, and the menu becomes too long to use. A long status text stretches the window instead of being cut. There is also no quick way to bring the whole model back into view, or to look at it straight from above or from the side. Users want these fixed, with keys for the new views, so they can browse big caves comfortably.

Today BuildSectionsMenu adds one checked entry per item in FFile.MainSections, then a separator if there are any sections, then "Celá lokalita". SelectSetionClick reads the tag from the action's data and sets FSettings.SelSection and the projection centre inline. When count exceeds kSectionMenuLimit, I want the menu to hold a "Vybrat sekci…" command with the S key, a separator, the currently shown section if it is in range, and "Celá lokalita". The command opens a chooser dialog, TSectionChooserDlg::Execute, which returns -1 for the whole site and something below -1 for cancel. The chooser has no QAction to pass along, so I move the body of SelectSetionClick into a new SelectSection(int tag) and have both paths call it. The menu stays the same for small surveys.

The status line is a QLabel set to plain text, and a long point name widens the window. I am swapping it for a TElidedLabel that is given the full text through SetFullText and cuts it to fit. In the header this changes only the forward declaration and the member type. I still need to check that the new label also shows the text as plain text, because the old label set that explicitly.

For the views, the projection menu gets three commands after the zoom items, with their own separator: "Celý model" on F, "Půdorys" on P and "Bokorys" on B. Each one stops the animations, calls FitWhole, PlanView or SideView, then repaints and updates the status, the same way the zoom handlers do. FitWhole needs the paint box size and FBounds. A box with no extent is handled there. The tests should pin down the shortcuts, the menu captions and their order, and the switch to the chooser above the limit, including the case where SelSection is -1.